The shutdown-signals test that checks a quit request is delivered exactly once, whatever request follows it, skips entirely when there is no console to send Ctrl+Break into. Under Wine, with ctest running the binary on pipes, that is always the case, so the session-end and quit-notice combinations that need no console never run. Those combinations should still be exercised there, and only the Ctrl+Break cases should be reported as skipped.

Right now the test asks GetConsoleProcessList for attached processes and falls back to AllocConsole. If both fail it calls GTEST_SKIP before building the table of rows, so nothing runs. Under Wine a program whose standard handles are pipes has no console and cannot create one, so the whole test is lost there, including the rows that only use SessionEnd and QuitNotice. I'll record whether a console is available as a boolean. Inside the loop I'll skip any row whose first or second request is CtrlBreak when it is false. I'll also make the coverage without Ctrl+Break worthwhile. Today only SessionEnd/SessionEnd and QuitNotice/SessionEnd need no console, so I'll add SessionEnd followed by QuitNotice next to the existing QuitNotice/SessionEnd row. The CtrlBreak/QuitNotice row stays as it is.

I won't call GTEST_SKIP at the top, because that would hide the remaining rows. Instead I'll skip at the very end, after the last check that the count of requests is zero and after the native event filter is removed. That way the console-free rows still count as failures if they break, and the report still says the Ctrl+Break rows did not run, with a reason that names Wine and pipes. A comment near the console probe should explain why Wine has none. When a console exists, every row runs as before and there is no skip.